Repainting a rectangle of the rich-text view fills the whole rectangle with the background colour or image first, and then every line paints over it. Many lines already paint every pixel of their own band: the margin, opaque text runs and the rest of the line. Those pixels are filled twice on every repaint, which is wasted work on large or frequent repaints. The background should only be filled where a line does not cover its band itself. The painted result must stay pixel-for-pixel the same, including with background images, transparency, table cells and italic text.

Today PaintRect clips to the rectangle, fills all of it through PaintBackground or a plain FillRect in the back colour, and then walks the lines from FirstVisibleCandidate. It calls PaintLine on each line as it finds it and updates bottom after each one. Because the fill happens before the walk, it cannot know which lines are coming. So it has to cover everything, including bands that PaintLine will fill completely right afterwards.

I plan to split the walk from the painting. The loop keeps its stop conditions and the pending-paragraph check, but it only collects the (paragraph, line) pairs into a vector. The background fill then runs with that list in hand, and the lines are painted afterwards in the same order. bottom is computed after painting as l->Top - vertOffset_ + TopOffset + l->Height. That should equal what the loop gave before through lineTop, though I still need to confirm that lineTop in the loop really is l->Top - vertOffset_. The code after the paint that fills below lastBottom_ stays as it is.

Deciding whether a line covers its band belongs in its own predicate, LineFillsBand, and it should be conservative. It returns false when there is a background image, because the image must show through. It also returns false for loTransparent or loNoBackground, for a table cell (its text starts right of the margin), and when the brush is not solid. Lines that PaintLine probably skips are excluded too: those cut off under loCompleteLines, and those outside the window without loPaintOutside. A line whose last character is drawn in italics can leave a gap before the rest of the line, so it is excluded as well. Telling that needs the look that overrides a character's attributes (link, insert point), so I am adding LookOf and DrawsItalic to the header. Last, the band counts as covered only if the fill starts at or left of `left` and the window's right edge reaches `right`. The start is the smaller of LeftOffset and the text start, which takes the horizontal scroll into account unless loIgnoreHorzScroll is set.

An alternative is to let each PaintLine fill its own band and drop the up-front fill. But that changes the painting order for lines that do not cover everything, and it would move risky logic into PaintLine. Filling the gaps keeps PaintLine unchanged and limits the change to the area that gets the plain fill.

For the gap fill, each covered band is clamped to the rectangle vertically and the bands are sorted by top. A cursor, from, starts at y. For each band the code fills from the cursor down to the band's top, then moves the cursor to the larger of itself and the band's bottom. This handles overlapping or touching bands, and it skips bands that clamping left empty. The remaining area down to y + h is filled last. Each piece still goes through PaintBackground first, with FillRect as the fallback, so the behaviour per pixel does not change. Only the split into several rectangles is new. For that to be invisible, a FillRect split into bands must give the same bytes as one fill. That is why the canvas fill path needs to produce exactly what cairo's own fill would, under clips and shifts.

A test should pin down that the final pixels of a repaint match painting with a full background fill first. It should cover plain lines, italic line ends, cells, horizontal scroll, a background image, transparent mode, and rectangles that cut lines partway. A canvas-level test should check that solid fills under random clips and shifts produce the same bytes as cairo's fill.